The front end's later screens and tables are separate modules that the entry page loads on first use. Today no test checks that every module or stylesheet named by the entry page or by another module is actually in the embedded asset table. A missing one can ship unnoticed: the request falls through to the entry page, and the browser gets HTML where it expects script or style. That breaks the screen only when someone opens it. I want a test that catches any referenced module or stylesheet that is missing or served with the wrong type.

The existing embedded-assets tests check that the entry page is present and holds the start-up screen. They also check that every table entry loads. They never look in the other direction, from what the page asks for to what the table holds. Because a missing path resolves to the entry page, a forgotten module is not a load error. It is a silent wrong answer, and only a test that starts from the references finds it.

I will scan every .js and .html entry with a regex. It matches quoted relative names such as "./x.js" or "./assets/x.css", in double, single or backtick quotes. The names go into a std::set to remove duplicates. For each name I ask resolve_asset_request for "/assets/" plus the name. I expect an answer whose entry is exactly "assets/" plus the name, so a fallback to the entry page fails. The mime_type must be text/javascript for .js and text/css for .css. A regex is cruder than parsing imports. It needs no parser, though, and it also covers dynamic import strings and link hrefs in the HTML.

One edge case worries me. A build with only a stub front end may reference nothing, and the loop would then pass without checking anything. So I only require more than two references when some table path starts with "/assets/" and ends in ".js". That guard still needs a look against how paths are actually stored, since the expected entry is written without the leading slash. I also need to add the <regex> and <set> includes.